The emulator tests exchange a request over a pseudo-terminal and read back the reply with a blocking read. The emulator's timers are not served while the test waits, so any exchange that depends on them is not timed the way the line is. A duration measured around an exchange then reflects the polling rather than the emulated line. Exchanges should keep the event loop running while they wait, finish in about the time the line takes, and give up after a bounded wait instead of hanging.

Right now `exchange` writes the request with `NivoraTest::writeToFd` and hands the rest to `NivoraTest::readFromFd` on `m_slave`. From the caller's side that read is blocking, and nothing in `exchange` runs the Qt event loop while it waits. The emulator is attached to `m_master` in the same thread, and it probably paces its replies with timers. Those timers only fire when events are processed, so while the read waits they are starved. Whatever time the exchange ends up taking therefore depends on how the helper polls, not on the emulated line. I would rather not change the shared read helper, since other tests probably rely on it. So I am making the read loop local to this test.

In `init` I make the slave fd non-blocking with `fcntl` and `O_NONBLOCK`. In `exchange` I loop until `responseSize` bytes have arrived or a `QDeadlineTimer` of 2000 ms runs out. Each pass calls `processEvents` with a 1 ms budget, so the emulator's timers can run. It then reads at most the missing byte count, so it never takes bytes beyond the reply. If nothing comes, or the read returns EAGAIN, it sleeps for 1 ms. A timeout returns the partial buffer, so the test's size or content check catches it. A failed write still returns an empty array. Tests that time exchanges should now come out close to the line's own timing, within a few milliseconds.